In the rain-rest test table, the "back before it could rest" case is written as one overlong line that runs past the file's usual line width. It should be wrapped to match its neighbours in kRainWakes, so the file stays consistent and formatter-clean. Behaviour must not change.

The kRainWakes table feeds the RainRest.WakesAsIfItHadRun test. Each entry pairs a name with a sequence of parameter settings and durations. The last entry, "back before it could rest", is a 60 intensity for 0.5, then a 0 for 0.02, then 60 again for 0.5. It sits on a single line much longer than the entries around it, which already break their settings across lines. The fix is only layout. I move the name onto its own line and put the settings sequence on the next line, indented under the opening brace the way a formatter would place it. I am not changing any value, any brace nesting or the comment above the entry. Elsewhere a long expression is being split and a comment is being rewrapped, so this is probably part of a wider formatting tidy-up. Since the data is identical, the existing test should pass unchanged. No new test is needed.